When a client joins, the server sends it the map a tile at a time. The next tile goes out as soon as the previous one leaves this machine, so the tiles still pile up in the queue of a link the players share. The map should add no more than about a tile to that shared queue, so the players' state does not wait behind it.

Today `send_reliable` skips a one-client object's next tile while `backed_up` reports the recipient's `path.unsent_bytes` above `SendPace::reliable_waiting_bytes`. The unsent count covers only the socket's and our own queue. Once the kernel hands a tile to the network it stops counting, even if it is still sitting in a bottleneck queue further along the path. The TCP_INFO byte counts can even treat a transmission the local queue refused as sent. So on a narrow shared link the tiles go out back to back and fill the queue the state datagrams also cross.

I'll gate on bytes the joiner has not acknowledged instead. `PathReport` gets an `unacknowledged_bytes` field. `TcpLink::path` fills it from SIOCOUTQ plus our own queue, and falls back to the unsent count if the ioctl fails. With the gate at a packet's worth of unacknowledged bytes, each tile costs about a round trip, so at most roughly a tile is in flight at once. `backed_up` keeps its null checks for an unknown client, a missing link and a failed path read. A test should drive a thin simulated link and check that while a joiner's map flows, the other peers' longest wait for state stays bounded and the map still finishes.